When a row fails partway through shipment registration or shipment confirmation, the database work for that row is rolled back, but the EDI records already written for it (shipment information, delivery/order forms, instructions) stay in their files. The run's counts and the delivery hand-over flag still include them, so records for shipments that never happened can reach the customer. A failed row should leave none of its records behind. If a record cannot be removed, the result box should say exactly which one and where. Separately, when a new shipment line number would exceed the 16-bit limit, the row now stops without telling anyone why, and it should show a message explaining the reason.

Today `RowTransaction` only wraps the database. `Begin` opens a transaction. `Commit` commits it. `RollbackIfOpen` calls `DBRollback` when the engine still has the transaction open. Inside the row, though, the writers append EDI records to files and raise the run's counts (`shpInf`, `nohin`, `indInf`), and the delivery writer sets `DeliveryFileWritten`. None of that is undone. After a rollback, the files hold records whose database side is gone, and the published counts and hand-over flag claim they are there. That is the actual defect: the files and the database disagree, and the side that reaches a customer is the wrong one.

My plan is to make the transaction own the row's file records as well. At `Begin` I start noting appended records through the bFileIO facility (`BeginRowRecords`), and I take a snapshot of the caller's counts and of `DeliveryFileWritten`. `Commit` keeps the noted records. The rollback takes them back out with `TakeBackRowRecords`, and whatever could not be removed comes back to me. I rebuild the counts from the snapshot plus what stayed, not by subtracting. Subtraction would need to know exactly what each writer added, while the snapshot does not. The counts live in each caller, so `Begin` takes a pointer to them. To make that one type, both callers' ad hoc count structs become a shared `EdiCounts`, which means renaming `nohinInf` to `nohin` in the confirmation code.

The counting of stayed records has one subtlety. Shipment-info and instruction records are counted one per record. The delivery writer, however, counts one per call, and a single call per row may leave both delivery and order-form records. So any surviving delivery or order-form record contributes exactly 1 to `nohin`. Only a surviving delivery record restores the hand-over flag, OR-ed with its value at begin. Records that could not be removed accumulate in `kept_` across the run. `RunNote` appends a listing of each one (file, record number, byte offset and length) after the changed-line note, and the confirmation result box uses that note instead of `ChangedLine`. `RollbackIfOpen` now returns early when nothing is open, so a failed `Begin` does not touch files or counts. `Reset` clears the kept list, the stop flag and the counts pointer.

Both callers currently call `PublishCounts` before the rollback, so the list would show the inflated values. I need to move publishing after the rollback and only then break out of the loop.

While doing this I want to unify the duplicated `MAX(ShpSubNo)` lookup into `NewShipSubNo`. The registration copy treats an empty result as 0 and bails at `SHRT_MAX` silently. The confirmation copy adds 1 to the raw value and checks against 32767, also silently. The shared version starts at 1 when there are no lines, which is probably what the confirmation copy already yields for a null. On overflow it shows a `MsgBox` naming the order number and the limit, then calls `txn.NoteReportedStop()`, probably so the runner does not add a second generic box. The registration caller's starting number for an order with no lines changes from 0 to 1, and I should check that nothing relies on 0.

A test should cover a row that writes records and then fails before commit. Afterwards the files should be back to their prior contents, the counts and published counters equal their pre-row values, and `DeliveryFileWritten` is unchanged. A second test makes the take-back fail and checks that the result note lists that record and that counts include it. A third covers the line-number overflow: it should show the message and stop the row.